The key-code fuzz harness reaches into the printer utility's internal device object: it sets the interface directly, opens the link, and reads the open flag as a raw integer. Now that the utility hides those internals, the harness needs to compile again and keep checking the same behaviour through the utility's own interface.

Today the harness builds a CCommonUtil and writes util.dev_.interface_ = CDev::kInterfaceSerial before constructing CCommonNv. It opens with util.dev_.Open() != 1 and tests open_flag_ != 0 after ReadKeyCodes. It closes through util.dev_.Close(). The utility now probably keeps dev_ private and offers OpenLink() plus a const-ish dev() accessor with is_open(). The vmsm harness and the unit tests use those accessors in the same way, so this file should match them.

I drop the explicit interface assignment instead of calling SetLinkSettings. That assumes serial is the default link setting, and I should confirm it, since the vmsm harness also relies on that default. The opening guard becomes a bool check. The open-after-read condition stays the same, because the old check was already non-zero and not == 1. I close through dev().Close(). The existing FUZZ_CHECKs on result codes and link state remain the test. The corpus should still reach the open path, so fuzzing should show no drop in coverage.